A PNG whose first IDAT chunk has length zero makes the decoder copy that chunk from a null buffer, because it allocates its data buffer only on the first non-empty IDAT. The image fuzzer found one such file. The pre-decode claim check should refuse these files with "PNG with an empty first IDAT chunk not supported" before decoding starts, the same way it already refuses other inputs the decoder mishandles.

Today ReadPixelDataClaim reads the signature bytes. On 0x89 'P' it hands off to PngNeeds, which reads only the IHDR fields (width, height, depth, samples, interlacing) and returns a claim. Nothing looks past IHDR, so an empty first IDAT goes straight to the decoder. The claim already has a refusal field, and other formats use it for unsupported inputs such as 16-bit PNM. Setting that field on the PNG claim matches the existing pattern, and it leaves PngNeeds focused on sizing.

I'll add a helper that seeks to byte 8 + 25, just past the signature and IHDR, and walks the chunks by their length fields. It reports true only if the first IDAT it reaches has length zero. Reaching IEND, failing a seek, or hitting end of data (detected as AtEnd with a zero type) returns false, so truncated files keep their current handling. Each skip moves by length + 4 to pass the CRC. The length is cast to long, which I should keep in mind for huge values, though a failed seek just returns false. The helper runs only when PngNeeds produced a claim. Tests should pin down two cases: a hand-built 1×1 PNG with an empty IDAT inserted at offset 33, and the fuzzer's 51-byte input. Both must give exactly the new refusal message.